The small status dot widget and the transparent scroll-area helpers live in the chat widgets file. Other screens, such as dialogs and lists that are not chat, want them too, and today they would have to reach into chat code to get them. They should sit with the shared widget kit, so any screen can use them without depending on the chat module.

At present this chat file defines ColorDot, a fixed-size widget that paints an antialiased filled ellipse in the colour of its Ink with no pen. It also defines makeTransparentScrollArea and transparentScrollArea. The first makes a scroll area frameless and widget-resizable, turns off the horizontal scrollbar and stops the viewport filling its background. Then it sets the content widget and switches that content's auto-fill back off, since setWidget turns it on. None of this is chat-specific; it is only here because chat used it first. The kit module already holds generic helpers like kitLabel, Divider and paintFocusRing, so I'm moving these definitions there verbatim. Their declarations go in the kit header, alongside a QScrollArea forward declaration, with the QScrollArea include in the kit source file. Rewriting them would risk changing behaviour, so I'm not doing that.

The bodies stay exactly the same, so behaviour doesn't change. ChatList and any other callers probably need only the kit header, and I still need to check that nothing declares these twice. That includes a lingering declaration in the chat header, which would clash. ColorDot carries Q_OBJECT, so the moc has to pick it up from the kit header now; the build setup needs a look. A test should check that a transparent scroll area's viewport and content both keep auto-fill off, and that ColorDot's colour follows setInk.